The source tree mixes formatting conventions. Some files put the brace of a class on its own line and the `&` or `*` of a reference or pointer next to the name. Constructor initializer lists are wrapped in different ways, sometimes one member per line with a leading comma, sometimes packed early.

The wanted outcome is one consistent layout everywhere. Braces go on the class line, `&` and `*` stay with the type, and initializer lists and long brace lists fill lines up to the column limit. Behaviour must not change. A uniform layout keeps later diffs and reviews about content rather than whitespace.

The `Features` constructor builds about twenty member controllers in its initializer list, for example `m_productSearch`, `m_orderList`, `m_delivery` with its `PositionSensor` and login lambda, `m_printer` and `m_statistics`. The list breaks early, often with two or three members per line, while the column limit allows more. The `std::initializer_list<PageController*>` registered with the `Navigator` is wrapped the same loose way. Neither matches the packed style the rest of the project is moving to.

I'll let the formatter reflow these lines instead of hand-editing them. Otherwise the next formatting pass would undo manual choices. The `m_delivery` lambda continuation ends up aligned under the opening parenthesis of its call, which is the formatter's usual alignment. Member order in the initializer list must stay exactly as it is, because it has to match declaration order for dependent members like `m_productFile`, `m_clientFile` and `m_orderList`, which take references to earlier ones. The order in which controllers are registered must stay the same too. The lambda capturing `login = shell.login()` is kept as is.

The same pass touches other files. It moves `&`/`*` to the type in `BarcodeDecoder`, `PrintRequests` and `PrinterController`, puts class braces on the class line, and collapses the leading-comma initializer list in `PrintRequests`. Nothing semantic changes, so the existing tests should still pass as they are. The check worth making is that a rebuild succeeds and that running the formatter again produces no further changes.